When a batch save (such as splitting an image into chips) includes a file that has a second hard link, that file is overwritten in place and the save journal knows nothing about it. If the editor is killed partway through, the next start rolls the other files back, but the linked file can keep its new content. The folder then mixes old and new files, and the other name shows content that matches neither set. Every file in a batch, linked ones included, should end up all-old or all-new. The journal should also stop costing a separate disk flush per file.

Today the journal records only renamed files. Each entry holds the directory, target, temporary and aside names, the device and inode of the new file, and whether the target existed. It is written as seven tab-separated fields, and EntriesOf rejects any other count. TakeBackEntry and FinishEntry both work by looking at which of the target, temp and aside names hold the new inode. A file written in place has no temp or aside name, because its inode never changes. So there is nothing for these functions to look at, and such files are left out of recovery.

To take an in-place write back, the earlier bytes have to survive somewhere. I plan to have the preparing side stage a flushed copy of the earlier content beside the target under a temporary name. The journal entry for that file then reuses `temp` for the copy and `device`/`newFile` for the file's own identity, with a new `inPlace` flag. That flag is serialized as an eighth field, "p" or "r", and the parser accepts exactly eight fields with one of those two values. This keeps the entry shape and avoids a second record type. Entries written by the older seven-field format will no longer parse, so how a leftover old journal gets handled at start probably needs a look.

Undoing such an entry means copying the staged content back into the same inode, truncating it to the earlier size, fsyncing, and only then removing the copy. If the copy is already gone, the entry counts as settled. I open the target with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and I require a regular file whose device and inode still match the entry. If anything differs, the file was replaced since, so I leave the copy in place and return false rather than write into someone else's file. A kill between the fsync and the removal only means the copy is written back again on the next start, which gives the same result. To finish an in-place entry, I just remove the copy if it is there.

The second need is cost. SaveJournal currently fsyncs every guard file, their folders, the journal and the journal's folder, one at a time. The caller already flushes the temporary files, with one flush per file system on Linux. I will add a `flush` argument, so a caller that passes false can fold the journal and its guards into that same flush before the first swap. The guard in the recovery folder is never flushed. Losing it in a power cut only means the editor's start misses it, and the next save into those folders still finds the journal. That also lets me write it with WriteNewFile on the folder's descriptor instead of the folder's own Write call and its exception handling.

Outside this file, the prepared file needs a way to stage the earlier content, clean it up in its destructor and in Forget, and hand it over through ReleaseOld. Its journal entry has to carry the staged name and the old inode with inPlace set. FlushAll has to cover the journal too. Existing callers of the constructor must now pass a flush value.

The test should hard-link one of the chips that changes, kill the split at every step, and after tidying check that the linked name's bytes equal that chip's current content. That shows the in-place file follows the rest of the batch. A test of an earlier file moved aside, with and without the new file renamed in, pins down that the renamed path still comes back with flush set. The in-place test should point XDG_STATE_HOME at its own folder so guards left by other tests don't leak in.